Test suites that build on the shared backup test environment each have to remember to wipe the process-wide bookmark preferences themselves. The wipe is copy-pasted, and a suite that forgets it inherits folders saved by earlier tests. Every test should start with no saved folders, whichever suite it belongs to.

Today the shared preferences returned by `BookmarkManager::defaults()` live for the whole test process. `TestBackupEnvironment` only sets up the backup-roots and reports stores in its temporary directory. Clearing stale bookmark keys is left to each fixture: `RunScenario`, `DeletionScenario` and `BackupViewModelTest` each loop over `defaults.keys()` and remove every key before building their view model. That duplicates the same loop, and any new fixture that skips it quietly depends on test order.

I'll move the wipe into the `TestBackupEnvironment` constructor, with a comment explaining why. The fixtures hold `env` as a member, so it is constructed before their constructor bodies run. That means the model is still created on a clean slate, and the three copies can go. This also needs the `SharedDefaults` header in this file. Other fixtures that build this environment probably gain the reset as well, and that is intended. A test should pin down that a folder bookmarked in one test is absent when the next environment is built.